The budget and revenue generators (ContaReceita, LOAReceita, LOADespesa, BalanceteReceita, and revenue for the periodic remittances) are not built yet, and the demo municipality lacks the revenue data they need. They should be wired into the generator table and fed by the demo data, with the schema tests still checking the statements.

The schema test's statementsFile currently expects at least 100 statements from the statements file, at least 40 from code, and at least 150 in all. typesAsTheStatementsExpect looks up the LOA expense query by the label "LOADespesa 00". Once LOADespesa, LOAReceita and ContaReceita get real definitions, their queries probably come from the definitions in code rather than from the file. The file then holds fewer statements, and the LOA expense query probably gets a numbered label such as "LOADespesa 00 #1". How labels are numbered when one definition carries several statements still needs a look in the loader.

I'm lowering the file floor to 50 and keeping the code floor at 40 and the total at 150. The total still catches an empty or cut set of statements, and 50 still catches a truncated file. The comment must say this too. The lookup switches to the new label, and the test still needs the query found and runnable against the demo database. The demo data must gain the revenue rows the new generators read. The generator-order expectations in the period test must list the new generators, and a demo test must check the revenue data, including the faults planted for the remittance to report.